A fill routine or callback running on one of the push source filter's workers can call back into the filter: Stop, Pause, Run, SetSyncSource, JoinFilterGraph, or the pin's Connect, ReceiveConnection, Disconnect and SetSink. Today Stop from a worker returns an error but still moves the filter to Stopped and leaves a stray worker behind. Every such call from a worker should instead fail at once with E_UNEXPECTED, change nothing, and never hang, so that production goes on and a later Stop from another thread ends the worker as usual.

Right now a worker that stops its own filter gets E_UNEXPECTED from Stop, yet the state still becomes Stopped and the worker stays running until the connection is broken. The rule I want is simpler: anything that takes FilterLock answers E_UNEXPECTED at once on the filter's workers. The worker only sees commands between samples, so a worker that takes FilterLock, or waits for a state change that waits on the worker, can block on itself. The pin's connection calls and SetSink probably reach FilterLock through GenericOutputPin, so they have the same exposure. I will override Connect, ReceiveConnection, Disconnect and SetSink on PushSourcePin. Each one checks SourceFilter->OnStreamingThread() before it forwards to the base class, and I will record the rule in the threading notes at the top of the header. The check covers every worker of the filter, not only this pin's, because any worker is blocked the same way. The filter's own state and graph calls need the matching guard on the filter side.

The existing test must change. After a worker calls Stop, the state should still be Paused, fills should keep coming, and Stop from the test thread should return S_OK and end the worker. I will also add parameterized cases that make each of these calls from inside a fill and expect E_UNEXPECTED. The calls that take no FilterLock keep working on the worker, and their existing S_OK case stays.